Starting the service as a separate child process misbehaves once the start routine returns. The Popen object for the child is dropped at that point, and its finalizer then waits on the child and warns that it is still running. While waiting it gives up the GIL, and the interpreter can end a daemon thread there. The child should be left running quietly, with no warning and no stray wait, and a child that has already exited should be reaped cleanly.

Right now spawn_service creates the child with subprocess.Popen, logs its pid, sleeps, and judges the result. Nothing holds on to proc after the function returns, so the Popen is released at the end of the start. Its finalizer is what causes the trouble. It waits, which releases the GIL and can let the interpreter end a daemon thread mid-start, and it emits a ResourceWarning because the child is still alive. The fix is to keep the Popen referenced past the start. Per-start storage would not do this, so it has to live in the module State as a new service_child member. I keep only the last child. When a new one replaces it, I call poll() on the old one first, which reaps it if it has ended, so releasing it produces no warning. An exception from poll is swallowed if catch_exception handles it and rethrown otherwise.

Adding a member means traverse_module and clear_module both need to cover it. Rather than adding another entry to each, I give State a members() array and loop over it in both places, so the next member cannot be forgotten in one of them. It also matters that keep_child runs right after Popen succeeds. That way the reference is held even if the later logging or sleep throws. A test should start the service twice and check that no ResourceWarning is raised. It should also check that the first child is reaped once it has exited, and that module teardown releases the stored child.